A product's calculation today covers only the product itself. It says nothing about what the product does in the room it serves, because there is no way to describe that room in a call. Products that send sound into a room should accept room options, such as the room's size, the listening distance, the directivity and the room model. The result should then report room levels alongside the product's own figures, in the form text and in the JSON inputs. The reproducing command should also carry these options, so that a call can be rerun exactly. Products that send no sound should refuse them.

Right now EvaluateCall builds the record from spec.evaluate and returns it. FormText renders only the product form. Command rebuilds the invocation from the product's own options and the answers. InputsJson lists only the form's options. IsOptionName knows only option names from the catalogue's specs. In CallOfCells, a schedule cell named after a room option would fall through to OptionNamed, which would not find it, so schedules cannot describe a room either.

I keep the room options apart from the product's FormSpec instead of adding them to every spec. They are the same for every product that sends sound, and they depend on the room, not on the product. So there is one shared list, RoomOptions, with IsRoomOption to test a name. After the record is evaluated, AddRoom reads those options from call.given and adds the room results to the record, using the product and its inputs. FormText appends RoomText of the record. Command appends each room option that was given, as "--name value", with the value passed through ShellWord so that spaces and odd characters survive a rerun. In the JSON inputs I write the room options as typed, not as parsed numbers. The room's own reading decides what a text means; I don't want to pick one reading here and a different one there.

IsOptionName has to accept room names too, or schedule headers such as distance would be rejected as unknown. In CallOfCells I only take a room option into given when call.product->room.SendsSound(). For a product that sends no sound, the name falls through to the normal lookup. There, presumably, it is refused the same way as any other option the product lacks; I still need to confirm how that refusal reads. Empty cells are skipped before this check, as they are now. The CLI side has to register the room options on each subcommand and fill call.given. It should also refuse a room option whose value looks like another option. Completion should offer the room options only for products that send sound.

Tests should pin down a few things. Completion offers --distance and --directivity next to --diameter and --dp for selmon. It offers the words for --room-model. It offers nothing for --ro on a louvre. A command rebuilt from a call with room options reproduces them. A fuzz check should feed any bytes as each room option's value: the result must be either a refusal with a sentence or finite levels.